Converting date-time fields to OLE day numbers costs a function call across translation units for every field of a date-time column, which adds up on large loads. The conversion should become cheap enough for this hot loop while returning exactly the same values, including for unconvertible fields.

Today ToOleDate is only declared in the header and defined in the source file next to ParseDateTime. It takes the parsed instant, or -1 + offset + 3600 when the field did not convert. It divides that by the seconds in a day and adds kOleUnixEpoch. The body is two lines, but the loader calls it once per field from another translation unit, so without link-time optimisation it probably cannot be inlined. I will move the definition into the header as an inline function and drop the out-of-line one, so there is only one definition.

The body divides by static_cast<double>(kSecondsPerDay). That constant is probably visible only in the source file, so in the header I write 86400.0, which the comment already names. I still need to confirm that kSecondsPerDay really is 86400 and that kOleUnixEpoch is visible from the header. A test should pin down bit-identical results for parsed instants and for the nullopt fallback across several offsets, including negative ones.